The bill window can only page through every unaudited bill of its kind, or the single bill opened from the query window. Some callers need to show just the unaudited bills that match an extra condition, for example those of one party, and page within that subset. There is also no way for a bill kind to add its own template functions and variables to the print report. Bills therefore cannot print kind-specific fields, whether printed from the window or from the query window's selected bill.

At present `reloadList` builds its where clause from the kind's own list condition and bound values, then excludes foreign-prefixed numbers. Nothing lets a caller narrow it further. I want to give `reloadList` an optional narrowing string and values, defaulted in the header so existing callers keep reading every unaudited bill. The narrowing is appended after the kind's condition, so it has to start with " and ". A new public entry point then wraps this. It refuses while editing and clears `singleNumber` so the list is the unaudited set again. It reloads with the narrowing, reporting a `DbError` through the prompter after emptying the list, and shows the first bill. If nothing is found, it clears the screen, sets Empty and emits `billChanged`. The narrowing lasts only until the next plain reload, such as one after a save, delete or audit. That is acceptable and is documented in the header.

For printing, I add a `prepareReport` hook to the print setup and call it in `PreparePrint` after the party name is set, inside the same try block. The header it gets has to match the bill being printed. If `n` is the bill on screen, I pass `m_header` as the window shows it. Otherwise, for the query window's selected bill, I read the stored header row by 单号. If that row is missing, I pass empty values rather than stale ones.

Tests should check four things. A narrowed list pages only the matching unaudited bills. The call is refused while editing and reports Empty when nothing matches. A later save restores the full list. Finally, `prepareReport` receives the stored header when a non-current number is printed.